When the benchmark runs as several processes measured as one run (the ranks of an MPI job), each process still times its phases alone. Each starts at its own next change of second and reports only its own rates. A failure or a stop on one process goes unnoticed by the others. The phases should start together and last the same time on every member. Any member's failure or stop should end the phase on all of them, naming where it happened. The reported rates, latency, data check and device share should cover the whole group, with each rank's rate visible.

Today RunPhase takes its start from StartOfNextSecond and ends at start.seconds plus nPhaseSeconds. TimedPasses compares only whole seconds against that end, which WorkerPasses passes on to it. HundredthsSince deliberately ignores the start's milliseconds, because the start was taken just after a change of second. PhaseOutcome reports the first worker's I/O failure through ReportIoError, which only emits a Notice. The totals of bytes, requests and the latest end are summed inline just before the rates are set.

I'll give PhaseCrew a group pointer, and RunPhase will wait at the group's barrier when one is present. One alternative the code suggests is to pass the barrier and then still wait for the next change of second. That defeats the barrier, because each host's clock turns its second at a different moment, so the members would drift apart again. The grouped start is therefore clock.Now() right after the barrier, and it can carry any milliseconds. If the end stayed a whole second, the phase would run up to a second short. If HundredthsSince kept dropping the start's milliseconds, the elapsed time would come out too long. So the end becomes a ClockReading with the start's milliseconds when unaligned, or 0 milliseconds otherwise. A small Reached test compares seconds first and then milliseconds. HundredthsSince gains a bAligned flag and subtracts both milliseconds in the unaligned case. The single-process path keeps its exact arithmetic.

Outcomes combine through AnyOf with bit 2 for an I/O error and bit 1 for a stop, so an error anywhere outranks a stop anywhere. On an error every member emits the group's Failures text. For that, ReportIoError has to return the text it emitted, and PhaseOutcome has to hand it back. A stop on any member sets g_bStopTest, so the rest of the run stops everywhere and not only this phase. Preparing the files, the run's final outcome and whether a continuous run takes another sweep need the same agreement in the benchmark thread. That also calls for a group pointer on BenchRun.

The rates come from a group Combine, which is probably collective. Because of that, a member whose own elapsed time came out non-positive must still take part in it rather than return NoTime early. RunPhase returns CombineWithGroup's result whenever a group exists. To keep both paths from duplicating code, I'll pull out TotalsOf and SetRates.

CombineWithGroup merges the workers' histograms and fills a PhaseShare with bytes, count, elapsed milliseconds, intervals, longest gap, CPU, check, worker rates, device bytes and device names. Device bytes are derived from the percentage share, and CTestFile needs a DeviceNames method. After the Combine it writes the group's values back. That needs SetPhaseCheck on CRunContext and a rankRates field on PhaseDetail, and it recomputes the device share from the combined bytes.

Tests should pin down Reached at equal seconds with lower and higher milliseconds, and across a change of second. HundredthsSince unaligned should give 205 hundredths from 10.400 to 12.450, and the aligned results should stay unchanged. With a fake group, an I/O error on another member should make the local result IoError and emit the Failures notice. A stop bit should set g_bStopTest. A local NoTime should still reach Combine. Without a group, the rates should match what they were before.